Every interactive prompt in the archiver reads the user's answer line its own way. Some keep the line end and some drop it, only some strip a trailing carriage return, some drop the rest of an over-long line and one reads it in pieces. In the split-reading prompt, choosing a directory or option should follow the same rules as every other prompt: one line, no line end, bounded length. It should also still stop cleanly when standard input runs out.

Here, prompt_split_read_path reads its choice and its path with a local read_answer. That function pulls characters from stdin with getc until a newline or EOF and keeps at most ANSWER_MAX of them, so the rest of a long line is dropped. It then removes one trailing '\r' and returns false only when it read nothing at all. The same job is written differently in the salvage prompt (no '\r' handling), in the split-writing prompt (fgets, line end kept) and in the comment prompts (fgets, long lines split into several answers). The problem is these copies drifting apart, not a fault in this one.

I want one shared reader in base that takes the stream and the limit and reports how the line ended, not a plain bool. The comment code needs to tell a "." ended by a newline from a bare "." at EOF. Here I only care whether anything was read, so each call becomes a check that the result is not AnswerEnd::NONE, which still leads to split_answer::ABORT. The local function goes away, and this file includes the new header.

The edge cases to keep are the ones this copy already handled. A final line without a newline must still count as an answer. Characters past ANSWER_MAX must be discarded, not carried into the next read. A trailing '\r' must not end up in the path, or CRLF input would name a directory that does not exist. I should also check that this file's ANSWER_MAX has the type the shared reader expects. Tests should pin down immediate EOF giving ABORT, a CRLF answer, an over-long line followed by a normal one, and an unterminated last answer.